When a progression's MIDI export fails, the user only sees "Couldn't save MIDI" and cannot tell whether the progression is empty, the folder is missing, or permission is lacking. Exported files also carry no key signature or key changes, so a DAW can't show the progression's key.

Right now writeProgressionFile in this header returns a bare bool. It is false when the progression is empty or the write fails, and the editor turns that into one fixed toast. The detail of why the write failed is lost at this boundary. The MIDI writer already knows, or can know, the reason, so I'll report it through an optional MidiExport::Failure out-pointer that defaults to nullptr. The drag-out path and any other callers keep compiling unchanged. I prefer that to changing the return type, which would touch every caller. The header now needs to include MidiExport.h itself, so the implementation file can drop its own include. An empty progression has to set nothingToWrite before returning. The other reasons come from the writer.

I'll also pass state.keysInForce() through, so the file gets a key signature at the start and a change wherever a chord's key differs. Two keys should count as the same when their number of sharps or flats and their major or minor mode match. The doc comment needs to describe both additions. Tests should check the key signature events and their tick positions, the toast text for each failure, and that an old file stays as it was after a failure. The existing expected-bytes fixtures must also be updated for the new "Chords" track name.